The callgrind instruction-count harness and the timing benchmark each define their own copies of the allocator pairs: pool, pool-no-lock, glibc and mimalloc. The two copies can drift apart, so the instruction counts might no longer measure the same alloc/free code as the timings they are meant to explain. The callgrind copies also carry a display name that the timing copies lack. I want one shared definition of these pairs that both benchmarks use, so their numbers stay comparable and any change to a pair is made once.

Right now the callgrind harness declares PoolPair, NoLockPoolPair, GlibcPair and MimallocPair in its anonymous namespace. Each has a static name that labels its rows. The timing benchmark declares the same four again without names. It also declares a MutexPoolPair that wraps pool calls in a std::recursive_mutex. The bodies match: the pool pair calls poolAlloc and poolFree. The no-lock pair tries poolPopDirect or poolPushDirect and falls back to the locked call on a miss. The glibc and mimalloc pairs set capacity to size and call glibc.malloc or mi_malloc. Nothing stops the two sets from diverging, and that is the whole problem.

My plan is to move the four shared pairs into a header under bench/ that both files include. That header takes over the mimalloc and glibc_allocator includes, so both benchmarks drop their direct includes of mimalloc.h and glibc_allocator.h. The shared structs keep the name member the callgrind runner needs. For the timing benchmark it is just unused. MutexPoolPair stays local to the timing benchmark, since only it measures the mutex case. I keep pool_binding.h in both files because the loops and MutexPoolPair still call pool functions directly.

One thing to watch is that the shared header sits in an include graph that now pulls pool_binding.h, mimalloc and the glibc wrapper into both targets. The build rules probably need the new header added to both benchmark targets' dependencies. The warning that the no-lock pair is sound only with one thread has to move along with the struct. The check that matters is that both benchmarks still build. The callgrind rows must keep their names: pool, pool-no-lock, glibc and mimalloc.